Code that holds a pointer to a component often only needs to know whether that component has been destroyed yet. Today the only way is the two-way free-notification link, which costs an entry in each side's list and a notification call. A cheap, allocation-free way to watch one component's life is wanted, with O(1) start and stop. It must also cover a watch started while the component is already being destroyed. Separately, an owner that only ever sees insertions never asks its components whether they want owner changes, so quiet components keep being told about every insertion.

Right now a watcher can only learn of a destruction through FreeNotification. That adds entries to FFreeNotifies on both sides, and past a size it adds an index too. The watcher then gets an opRemove call. That is too heavy for a caller that just wants to check a flag. I plan an intrusive doubly linked chain of watcher-owned links, headed in the component, newest first. Linking and unlinking splice in O(1) with nothing allocated. The destructor walks the chain and resets each link to empty with Gone set. Doing this first, before Destroying, RemoveFreeNotifications and DestroyComponents, matters because code run by those steps may ask a watcher whether the component still lives. For the same reason I keep a flag saying the destructor has reached TComponent, so that a link made during that later stage, for instance from the owner's opRemove handler, turns Gone at once instead of joining a chain nobody will walk again. Watching first unwatches, so a link is never in two chains. Unwatching a link that is already ended, or never started, only clears it. A link must not be copied or moved while it is in a chain, which the comment should make clear.

The second issue is in SettleHearers. It asks HearsOwnerChanges only when the bool says the change is a removal. The reason is that an inserted component is announced from inside its own constructor, where a virtual call gives the wrong answer. But that skips every other component too. So I pass the component under construction instead, and skip only that one. Everyone else is asked at the first change after its arrival. The doc comment on HearsOwnerChanges needs to match this.

The test should cover unlinking from the middle of the chain, links turning Gone at deletion while the unlinked one does not, unwatching an ended link, and a link made from the owner's opRemove handler being Gone.